The helper that finds where trailing blanks start in a text column is exported from the public API even though only internal code uses it. Text columns are mostly padding, so this scan is hot. It should become an internal, faster shared routine, with a test that guards its exact result.

Today `QvTrimmedLength` is declared `QV_API` next to `NormalizeFieldText`. It walks back from the end eight bytes at a time, comparing each word against eight blanks, then finishes byte by byte. Both `NormalizeFieldText` and `DbfStringField::ReadFromBufferBounded` call it. I'm moving the scan into a small internal header under the `qv` namespace, so both callers share it without going through an exported function. That also frees the scan to take wider steps; the new test's wording assumes 16-byte steps. The public declaration goes away, and both call sites switch to the new name. Any other callers of the old export probably need a look.

A wider word scan has boundaries where off-by-one mistakes hide. The test therefore tries every length from 0 to 80, which runs past two 16-byte steps, and puts the last non-blank byte at every position, or nowhere. Empty text and all-blank text must give 0. A NUL byte has to count as non-blank, because only 0x20 is trimmed. So the test alternates 'x' and '\0' as the marker. It uses `ASSERT_EQ` with the length and position in the message.